When only part of the riser diagram canvas needs repainting, such as after a window that covered it closes, the whole diagram is drawn again. Zoomed into a tall building, that is wasted work and slows redraws. Only the damaged area should be repainted, with pixels matching a full repaint exactly.

Today RiserCanvas::paintEvent ignores the event and calls PaintRiserDiagram with only the painter, diagram and view. The painter clips to the dirty region, but every line, tee and text is still tested against a "visible" rectangle that is just the window grown by 50 on each side. Zoomed in, that is every level the window shows. I can pass event->rect() as an optional exposed rectangle in device units. The painter function then intersects visible with it, grown by a reach of 3 * lineWidth + 2, so a line whose box lies just outside but whose pen spills into the part is still drawn. The index circuit's lines are three times as wide, so that factor covers them.

The font setup runs even when no text gets drawn, so it should wait until the first text is drawn. The header default stays nullptr, so other callers don't change. A test should grab the whole canvas at several zooms and pans, cover parts of it with a closed box, and compare pixels. One part needs to sit one pixel beside a wide index upright, because that is where the reach margin matters.